The console drives each port by ticking it in a timed loop, even when nothing can happen. Each port's work should instead sleep until its port may have input or one of its timers falls due. The wait needs to know, per open comm handle, what to watch and how much is queued.

The comm layer maps handles to CommDevice objects. Both the tty device and the network port hold a descriptor fd_, but nothing outside them can reach it. A thread that sleeps between steps of a port would need to poll something for input. It also needs the current queue counts, so it does not sleep while bytes are already waiting or still going out. I give CommDevice a virtual WaitDescriptor that returns -1 by default, so fake or installed devices that have no descriptor still work: the waiter then looks again within a millisecond. TtyDevice and NetworkPort override it to return fd_.

I add a free function CommWaitTarget(h, descriptor, inQueue, outQueue). It finds the device through FindDevice and takes the counts through the device's own ClearError. That runs the same path ClearCommError does, so NetworkPort pumps first and the numbers match what a caller would see. It returns false for a handle that is not an open port, or when ClearError fails. It writes to the outputs only on success. A test should check the -1 default for devices with no descriptor, the counts returned, and false for a closed or unknown handle.